The calibration and factory-reset sequence test uses a fresh main window for each case, one data row apiece. Nothing checks what users actually do: calibrate, then reset on the same window. If calibration leaves state behind, such as the button caption, a pending poll or a lingering message box, the reset could send the wrong frames or show the wrong box, and the suite would still pass. The test should run the calibration and then the factory reset back to back on one connected window. It should keep the same per-step frame, caption, box-text and box-timing checks.

Today `sequences` is data-driven. `sequences_data` gives two rows, "calibration" and "factory reset". Each row lists the frames sent with the calibration button's caption, plus the expected box title and text. Every row builds its own `MeterStandIn` and `mainwindow`, connects them, and clicks one button. The button is chosen by the odd rule `sent.size() == 3`: three frames means `adjustButton`, otherwise `refactButton`. The test then expects exactly one box and checks its text. The box must stay open between 1400 and 3000 ms. The gap between the first two frames must be 2900 to 4500 ms, but only when four frames were not sent.

The trouble is that each row starts clean. The reset row begins with a caption of 校准 only because nobody calibrated first. The case that matters is a reset right after a calibration on the same window. There the caption has to come back from 正在校准, and the first calibration box must already be gone. The current shape cannot express that, because QTest rows never share a window.

I considered keeping the rows and adding a third row that runs both. That would duplicate the expectations and still need in-function sequencing. Putting a calibration step inside the reset row would do the same. It is simpler to drop `sequences_data` and keep a local list of two runs, each a frame list paired with the expected box text. One window, one meter and one `MessageBoxCloser` then serve both runs in a loop. That also saves a second connect. The button choice becomes the run index, not the frame count, which was fragile: adding a frame to the calibration sequence would have silently switched buttons. For the same reason the step-timing exemption becomes `run ||` instead of `sent.size() == 4`.

Several things now carry over between runs, so the checks must allow for them. `log` and `atMs` keep growing, so `first` is captured inside each run's single-shot lambda, and `log.mid(first)` and `atMs.at(first + 1)` stay relative to that run. The box closer keeps every box it has seen, so the count check becomes `run + 1` and the run's box is `seen().at(run)`, not index 0. `setClosing(false)` still applies to both runs, so each box must close by itself. The wait ends once the run's last frame arrives, and that frame is the first poll after the box, so the calibration box should be closed before the reset click is queued. `first` is a fresh local each iteration, and the lambda captures it by reference, but the wait finishes inside the same iteration, so nothing dangles.

One weakness: a failing `QCOMPARE` or `QVERIFY` returns from the whole function. A calibration failure therefore hides the reset entirely. A mid-loop failure message also does not name the run, though the frame lists and box texts differ enough to tell them apart. I accept that, since the reset depends on the calibration having finished anyway. The header comment moves up to describe both runs together, because there is no data function left to carry it.

The test should pin down the exact frame-and-caption sequence for each run on the shared window. The reset must start with 214A01A2F2 and the caption 校准, proving the caption was restored after calibration. There should be exactly one new box per run, with the right title and text. Each box should self-close within the 1400–3000 ms window. The calibration steps should keep their roughly 3-second spacing, while the reset's pacing stays unchecked.